Spooler time limits are compiled into the printer header as fixed constants. Tests and other callers cannot shorten or lengthen them. Not every question to the spooler, such as listing printers, goes through a connection with a limit and cancel support. Every spooler question should end at limits the program sets, or at once when cancelled, and should report which of the two happened.

Right now OpenSystemPrinter builds its own SpoolerConnection inside the printer source file. That connection uses the fixed kSpoolerConnectLimitMs and kSpoolerCallLimitMs from this header, and the function calls cupsGetNamedDest and cupsCopyDestInfo itself. Nothing else can share that connection or its limits. The library's implicit connection has no limit we set, and some libcups calls open further connections of their own. A silent or stopped spooler can therefore hang other questions.

I'm moving SpoolerConnection into its own header. It will read its limits from CurrentSpoolerLimits, which SetSpoolerLimits can change. OpenSystemPrinter will then use ReadPrinterDefaults and fail on anything other than Answered. That means the constants leave this header, and the comment should point to the spooler's limits and the cancel instead.

A test should cover three cases: a listener that never answers, a connect that never completes, and a cupsd paused with SIGSTOP. With short limits each case should end as NoAnswer. With limits of a minute and a cancel, each should end as Stopped.